The fake serial port used in tests, and the code around it, name methods in UpperCamelCase (SetOpenFailure, SimulateGone) while Qt and the rest of the code use lowerCamelCase. The inconsistency makes calls hard to guess. Methods should follow one lowerCamelCase convention.

In this file, FakeSerialPort defines SetOpenFailure, which records a Failure for a device, and SimulateGone, which emits portGone once while the port is open. Beside them sit Qt-style members like readAll and feed. The header has the same split: ClearOpenFailure, SetWriteFails, SetFlushResult, SetDrainResult, ClearWritten and ClearHistory sit next to written, commands and history. The cause is simply no single naming rule, so I rename to lowerCamelCase rather than keep two styles. Behaviour stays the same, and the default reason of simulateGone stays the same.

The definitions here must match the renamed header declarations. Every test that calls these methods needs updating too, and so do the frmCOMx members and the test helpers that are being renamed. Overrides of gtest hooks such as SetUp and TearDown must keep their names. PrintTo is a gtest customisation point, so its rename probably needs a look. A clean build and the updated tests passing are enough to confirm it.